When a level file has more than one sprite naming the same shape, reading keeps only one tie, because a shape carries one sprite. The other sprites lose their tie without any notice. Loading should warn about this, naming the untied sprites, so users learn their level changed on reading.

The transformer already collects problems met while reading and turns each kind into one sentence afterwards. For example, noteHeldValue gathers values held at the editor's bounds, heldValuesMessage words them, and readLevel hands that sentence to the ProblemSink as a warning. Untying a sprite because a later one names the same shape has no such record, so the user never hears of it. I follow the held-values pattern rather than reporting each case on the spot, so that many untied sprites give one warning, not a flood. I keep the untied entries in a member, m_untied, as pairs of shape id and sprite name. Keeping the shape id lets the sentence count distinct shapes and choose between "one shape" and "%2 shapes". The sprite count adds the untied entries to the number of distinct shapes, since each shape also kept one sprite.

load must clear m_untied alongside m_held, and readLevel reports the sentence next to the held-values one. The sentence lists at most three names, followed by "..." when there are more. The code that ties sprites to shapes on reading still needs a look, to call the new note wherever a later sprite takes a shape over. Tests should check three cases. Two sprites on one shape should give "2 sprites named one shape: sprite … was untied". Several shapes should give the plural wording with a shortened name list. A clean reload should give an empty message.